A windowed check of the live display cannot reliably catch a short UIView block animation partway through on a loaded machine. It may never see the in-between frames at all. The tvapp program should be able to run with all block animations slowed down by a factor chosen from the environment when it starts. That way the check can watch an animation frame by frame, and normal runs stay exactly as they are.

Today the block machinery in UIView clamps any negative duration or delay to zero and otherwise uses the value as given. That holds in open, setAnimationDuration and setAnimationDelay. A 0.2-second fade can therefore finish before a busy test harness grabs a frame. I want one main-thread scale factor, defaulting to 1, that multiplies duration and delay everywhere a block records its timing. Because it is applied at the source, the AnimationLog record, the layer animations the display plays and the completion all stretch together. Scaling only the clock or only the log would let them drift apart.

In main I read TVAPP_ANIMATION_TIME_SCALE_FOR_TESTING before the window opens and parse it with strtod. I apply it only if the whole string parses and the value is greater than 0 and at most 100. Empty, garbage or out-of-range values are ignored silently, leaving a scale of 1. The setter also DCHECKs that the scale is above zero. A test should pin down three things with a scale of 10 on a 0.2/0.1 block. The logged duration and delay are 2.0 and 1.0. The opacity layer animation lasts 2.0. The completion fires only once the full 3 seconds have passed.